Loading a module shows its own message boxes, asks the sample-31 question itself and repaints the staves. The load therefore can't run or be tested without a screen, and the "quiet" load only works by redirecting where message boxes go. I want the load to draw nothing. It should report whether it was refused, emptied the score or loaded, and return every message in the order it arose. The caller should decide how the sample-31 question is asked and answered. A module should also be loadable from bytes in memory, not only from a path.

Right now `read_and_convert` does everything in one place. It refuses one of the program's own swap files, or any file with a `module_file_problem`, by calling `message_box`. It then reads with `read_module(path, ...)` and empties the swap files. `convert_with_data_area` opens the data area by path and shows `TOO_MANY_POSITIONS_MESSAGE` itself when the conversion is truncated. After optimising, it may call `sample_31_dialog`. `load_module` wraps this: it repaints the staves unless the load was refused and reports "emptied" through an out-pointer. `load_module_quietly` only turns off the dialog, and its messages still go through `message_box`.

The trouble is that user-interface calls are mixed into the loading logic. The file includes `ui/boxes.h` for nothing but this. I want the loading logic to become pure and let the application layer show things. `read_module`, `read_data_area` and `init_store` now hand back messages rather than showing them, so I gather them with `take_messages` into one list. `ConvertResult` gets a `messages` field, because `convert_rows` calls `init_store` and its messages must not be lost.

The result becomes a `LoadOutcome`. It holds a `LoadResult` of Refused, Emptied or Loaded, which replaces the bool plus out-pointer, and the messages in order. For sample 31, a bool flag would keep the dialog inside this file, so I take a `Sample31Question` callable instead. It receives the messages gathered so far, so a screen can show those first and the user sees them in the same order as before. `keep_sample_31` is the screenless answer: it returns `SAMPLE_COUNT`, and I only call `replace_sample` when the answer is different. Input goes through a `ModuleInput`, so the check, the read and the data area all use one open file. The path overload opens the file, delegates and closes it. A memory buffer can go through the same core.

Several edge cases need care. A memory input has an empty path, so I skip the swap-file test for it and word the refusal as "not a module" rather than calling `module_file_problem("")`. On a memory failure the result is Emptied: the swap files are emptied, the store is released and re-initialised, and `init_store`'s messages are kept. Any other read failure returns Refused and leaves the store alone. The truncation warning comes after the conversion's own messages. The question is asked only when `song.samples[SAMPLE_COUNT].length != 0` and only for a foreign module.

Callers have to follow. `convert_patterns` and `load_module_quietly` go away, so whatever still calls them needs a look. The editor's open path gets a wrapper that shows new messages as they arrive, shows the dialog inside the question, and repaints unless the result is Refused. Repainting no longer happens here, so other callers that relied on it need checking too. The sample-31 message constants leave this header and probably belong with the dialog now.

Tests should load from memory with no screen. A refused input should leave the store untouched and give one "Error Reading Module"-style message. A song longer than `MAX_READ_POSITIONS` should end with the truncation warning after any earlier messages. A foreign module with a non-empty sample 31 should call the question exactly once, passing the messages so far. With `keep_sample_31` the notes should keep 31, and with another answer they should move to it. A module with an empty sample 31, or an own module, should never call the question. A swap-file path should be refused before anything is read.